The host-state file can now describe a controller's preserved cache for logical drives that no longer exist. It can also list each logical drive's snapshot points and views. The check that rejects files whose lists cannot fit the firmware records does not cover these new fields yet. Oversized lists or over-long names should be refused when the file is loaded, and the error message should give the path and the limit. The test for unusable files should pin those messages down.

The bounds check already walks each controller and names the field that overflows, for example "controllers[0].ccSchedule.excludedTargets: 75 is more than its record holds (74)". The new fields need the same treatment. missingLdPreservedCache feeds a 64-bit map with one bit per target id, so its limit is 64 entries. I chain that check onto the existing controller checks. Then, for every logical drive, I check snapshotPoints and snapshotViews against a one-byte count (kByteField, 255). I also check each name against a 16-byte field with its terminator, which leaves 15 characters. Points and views follow the same rule, so one helper loops over both lists rather than repeating the code, and it reports indexed paths such as "snapshotViews[0]".

In the test I build the oversized inputs the same way excluded75 and recon33 are built. One is a preserved65 list of 0 through 64, which gives 65 entries. Another is a points256 list with 256 copies of "p". The third is a single 16-character view name, which is one character over the limit. The cases need to prove three things: the map refuses 65 entries, the byte count refuses 256, and the name refuses 16 characters. They also fix the exact path text, including ".config.logicalDrives[0]" and the element index. Exactly-at-limit values probably deserve their own acceptance test, but here I only pin the rejections.